The test AClientThatReleasesAndGoesLeavesTheIdleTimeToRun is flaky on loaded machines. It measures the server's remaining lifetime from the moment the client process finishes, not from when it released the server. A late client exit makes the idle window look too short and fails the test.

Right now the test asks the client to release and checks that the reply is "released". It then waits for the client to exit, and only after that calls WaitForProcessExit(server, 10000), expecting at least 1000 ms. I take that return value to be roughly how long the server took to go away after the call. So the clock starts whenever the client's Wait returns. If the client is slow to exit under load, much of the server's idle period has already passed, and the measured value drops below 1000 even though the server behaved correctly.

What I want to assert is that at least a second passes between the release and the server's exit. I'll take a steady_clock timestamp right after the "released" reply, which is as close to the release as the test can get. After WaitForProcessExit returns, I'll check that elapsed milliseconds since that timestamp are at least 1000. I'll keep the WaitForProcessExit call with its 10000 timeout. I'll only require a non-negative result, so it still fails if the server never exits, assuming a timeout returns a negative value; that needs a check. This needs <chrono>.